Several report test sources do not follow the project's formatting style. Their includes are out of alphabetical order, for example "base/ui/Desktop.h" sits below the reports headers and "scoring/Texts.h" sits between them. Many lines run well past the column limit, and a few constructs are laid out by hand in ways the formatter would change. Any later formatter pass will therefore produce noisy, unrelated diffs, and a style check cannot be trusted on these files. I want the Word report test and its sibling report tests to match the project's formatter output exactly, with no change to what the tests do.

In this Word report test, the include block is not sorted. "base/ui/Desktop.h" comes after "reports/ui/ReportActions.h", and "scoring/Texts.h" comes before "reports/WordReport.h". Several lines are also far too long. These include the pair insertion in relsOf, the string concatenation in closingMessage, the officeDocument relationship check, the dc:title check, and the "both notices" data row. The files were probably edited by hand without running the formatter. The sibling report tests, for the CLI, the template report and the profile window previews, show the same pattern, so I am treating them as one tidy-up.

I will run the project's configured formatter over the files rather than wrap lines by hand. Hand edits would only drift again, and the goal is for the formatter to report no changes afterwards. That means I accept its choices even where they look a little odd. Consecutive string literals after << in the _data functions, such as "VORPIR.docx" << ".bmp", end up with the second literal on its own line. The one-line url-opener lambda expands into a braced body. Trailing comments on adjacent addColumn lines get aligned.

The one spot I need to check with care is the row "bare line feeds and a control character". Its literal is written as "A\nB\x01" followed by a separate "C". That split is deliberate. Written as one literal, \x01C would be read as a single hex escape and the control character would swallow the C. The formatter places the two pieces on separate lines but keeps them as separate adjacent literals. Concatenation still yields A, newline, B, \x01, C, and the expected paragraphs "A" and "BC" still hold. I will confirm the literal still compiles to the same bytes and not merge it myself.

Reordering the includes is only safe if each header is self-contained. "base/ui/Desktop.h" now comes first in this file and in the profile-window preview test. "cli/Commands.h" moves ahead of the docx headers in the CLI test. If any of these headers quietly relied on something being included earlier, the build will fail. I also need to check that the Qt types used in the test bodies still come in through the headers they did before. That probably holds, since only the order changes and no include is dropped.

Beyond the four test files I know about, other test sources in the project may share the same drift. I will run the formatter across the whole test tree so the style check can cover all of it. Nothing in the production sources needs to change for this. Wrapping QVERIFY arguments and breaking store::updateByCode calls across lines leaves the expressions the same: the .ok() call simply moves to its own indented line.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites keep passing with the same data rows and row names. Row names such as "syndrome", "dsm" and "both notices" stay identical, so results remain comparable. A follow-up formatter run should then leave every touched file unchanged. If the project has a format-check step, these files should pass it.